When a market-data subscription is made with a multicast receiver attached, the receiver's instrument or exchange filter is updated before the request goes to the front, and separately from it. If the request is refused, for example because there is no session, the filter has already changed anyway. When two threads subscribe and unsubscribe at once, the filter can end up in a different state from the front's. The filter should change only when the list is actually sent, and in the same order the front receives the calls. Otherwise multicast data is filtered against a set of subscriptions the front does not have.

Today, SubscribeMarketData, UnsubscribeMarketData and their by-exchange variants check the list with IsSendableList. They then call GetMulticastReceiver() and, if a receiver exists, update its filter directly. Only after that do they call SendSubscription or SendExchangeSubscription, which write the request through m_Requests.SendInParts. SubscribeSpecificInstrument and UnsubscribeSpecificInstrument never touch the filter. So the filter update and the send are two separate steps. The filter step runs on the caller's thread before the request mutex is taken, and its outcome is unrelated to whether the send succeeds.

That separation causes two problems. First, a send that fails, for instance with no session, still leaves the filter changed, so the receiver passes or drops data the front was never asked about. Second, with concurrent callers, thread A can update the filter first while thread B reaches the front first. A subscribe and an unsubscribe of the same instrument can then leave the filter and the front disagreeing for good. The root cause is that the ordering point for the front is the request mutex, and the filter update sits outside it.

I want the filter change to happen inside the SendInParts callback, after WriteInstrumentSubscription or WriteExchangeSubscription returns 0, while the request mutex is still held. I'll pass an EFilterChange value (FILTER_ON, FILTER_OFF, FILTER_UNCHANGED) into the two private send helpers, so each facade call states what it does to the filter, and the specific-instrument calls pass FILTER_UNCHANGED. I considered two alternatives. Updating the filter after SendSubscription returns fixes the refused-call case but not the ordering, because another caller can slip in between. Updating first and rolling back on failure has the same race and is harder to follow. Doing it under the same hold makes the front's order and the filter's order the same order by construction. The receiver pointer is read inside the callback too, so the decision and the change both happen under that one hold.

The cost is lock nesting: the receiver's filter mutex is now taken while the request mutex is held. That only works if the filter mutex is a leaf. I still need to check that SubscribeInstruments, UnsubscribeInstruments, SubscribeExchanges and UnsubscribeExchanges on CMulticastMDUserApiImplBase take nothing else and never call back into the API or the request path. I'll state the ordering in a comment above the helpers. The header comment on the facade calls also needs rewording: the filter now follows the sent list, and a call refused for want of a session leaves it alone. A list refused by IsSendableList still reaches neither the front nor the filter, as before.

One edge case: the filter changes only when rc is 0, meaning the whole list went out. I'll keep the check exactly at rc == 0 and describe it in the header as "a list sent whole". A nonzero return leaves the filter as it was.

For tests, I'll add a protected virtual hook, BeforeSubscriptionIsSent, called after the list check and before the request mutex is taken. It does nothing by default, and a test can hold a caller there. The tests should cover three things. With two threads issuing subscribe and unsubscribe for the same instrument, the final filter state must match whichever request reached the front last. A subscription refused for lack of a session must leave the receiver's filter unchanged. And the specific-instrument calls must never alter the filter.